In the database export, Windows-1252 memo columns are decoded to text and then simplified. Name columns, by contrast, have their whitespace reduced in the text their stored bytes stand for, and those bytes go out as stored. Memos should be exported the same way, so that characters in the code page survive unchanged and the output matches how names are handled.

Today TableImpl::memo finds the memo's block through memoReference, reads it from m_memo, and passes the result through m_codePage.decode. That is the only memo access the table offers, so the exporter can only call appendSimplified on a QString. For a Windows-1252 column I want the raw stored bytes, so they can go to appendReduced the way other windows1252 columns probably do. I'll split memo into a memoBytes that returns the bytes the memo file holds, or an empty array when there is no record, no memo file, or a blank reference. memo then becomes a decode of memoBytes. Table needs to forward the new call as well.

While I'm in this code, memoReference can trim through a QByteArrayView instead of building a temporary QByteArray. Returning value_or(QByteArray()) keeps a failed read empty, which matches the old behaviour of producing an empty string.

A test should export memos containing tabs, CRLF runs, NBSP, 0x85, the euro sign and undefined 0x81. It should check that the whitespace comes out reduced and the other bytes keep their Windows-1252 values.